When no CAD is running, "Inserir bloco de Norte" raises a missing-block-file error if the north block drawing is also not installed. The user should only be told that the CAD was not found. The real problem is the missing CAD, and the file message points them the wrong way.

Right now InsereBlocoNorte checks that the file from ArquivoBlocoCad(kBlocoNorte) exists before anything else. Only after that does it check cad.Conecta() and cad.params.Aplicacao. So on a machine with neither a CAD nor the installed block, the ErroArquivo is thrown first. The user is told to fix a file when the first thing they need is a CAD. I'll swap the order: the connection check comes first and returns false, and the file check follows. The file check still comes before app.ActiveDocument(), the undo mark and the vertex dialog. That keeps the existing "warns before choosing" test valid. The header comment needs to say the error is raised before the dialog.

I won't fold the file check into the false return. Callers rely on ErroArquivo to explain what is missing. A new test should use an empty base folder and a CadFalso with no applications. It should expect false, a single "não encontrado" warning, and no panel events.